Several test sources no longer match the project's clang-format configuration. Calls such as ipc.request("convert_and_move", ...) wrap much earlier than the configured width allows, some lines run past it, and include blocks are grouped by hand instead of in the formatter's order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy and hides real edits. The test files should be exactly what the formatter produces, with no change at all to what any test does.

The convert tests (cancel, failure, command and job cases) were wrapped by hand or with older settings. Calls like ipc.request("convert_and_move", Json{{"config", convert_config(...)}}) are broken after the command name even when the whole call fits on one line. One line in ConvertJob.ADurationOfZeroStillEncodes is too long. In ConvertCancel, the script string for the fake ffmpeg is split before "pid-file", where the formatter would not split it. The trailing comment on the wait_event line is not aligned with the comment on the next line. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably that the formatter configuration or its version changed after these files were last formatted. The wider wrapping fits lines of about 120 columns, but I take the actual settings from the project's config file rather than assuming a number. The same drift appears in the other test files: the ConvertBatch and RemoveOriginals cases, the record-reading tests, the playlist input test, the preview gate test, the IPC client header and the update manifest test. So I run the formatter over the test tree instead of patching this one file. A partial pass would leave the next person with the same noise.

I could hand-edit only the worst lines, or put clang-format off markers around the hand-wrapped blocks to keep their current look. Neither is a good option. Hand edits drift again at the next run. Off markers would spread through every test that builds a convert_config, and readability is not improved enough to justify them. Accepting the formatter's output everywhere is the only state that stays stable.

There are edge cases to watch. Include regrouping is the one part that could change meaning, so I check it. In the IPC client header, <nlohmann/json.hpp> moves into the block of standard headers in sorted order. In the update manifest test, "platform/update_manifest.h" moves to the top as the main header. Both files must still compile. Nothing should depend on include order for macros, and that is unlikely here. String literals are only rejoined at their existing concatenation points, never split inside, so the scripts passed to tools.script stay byte-for-byte identical. The job ids, paths and expected error texts such as "Not a directory (os error 20)" and "Unsupported output format" are untouched. I also check that the trailing comment alignment in the cancel test still reads as describing the wait_event line.

Nothing outside the tests and the test helper header should need changes. I still run the formatter in check mode over the non-test sources to confirm they were already clean, so this does not become a half-done sweep. If they are not clean, they belong in a separate change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before: the convert cancel, failure, command and job tests, record reading, playlist input, preview gates and the manifest decisions. After that, running the formatter again over the same files should produce no further changes. That idempotence is the property I want to hold from now on.